With small pieces, for example 128 KiB, a raw device read keeps only eight reads in flight at once. That is too few to keep a fast device busy. The engine should allow more concurrent reads per caller. Large-piece reads must not end up holding much more memory in flight than today.

The engine caps one caller at kInFlight = 8 concurrent reads and sizes its ring at kRingEntries = 32. The ring comment says that size must hold every read in flight and its time-out, with set-aside reads included. The reader derives its in-flight count from engine_->MaxInFlight(), which probably returns kInFlight, so eight small pieces is the ceiling however fast the device is. I am raising kInFlight to 16. Because the ring must also cover abandoned reads, up to kMaxAbandoned - 1 + kInFlight of them, I am doubling kRingEntries to 64 rather than leaving it where it is. kMaxAbandoned stays at 4 and the cancel grace times are untouched.

Raising the cap alone would double the bytes in flight for 1 MiB pieces. So the reader now limits concurrency to about 8 MiB: the minimum of MaxInFlight and 8 MiB divided by the piece size, floored at 2. That gives sixteen 128 KiB pieces, and 1 MiB pieces stay at eight. A test should pin down those two counts. It should also check that the abandoned-read refusal still triggers with sixteen reads given up in one batch, and that the ring never runs out of entries then.